When the machine runs a card wait that can block indefinitely, such as a home search with no zero switch, the main window has to keep handling events. Today it is not pinned down that the Stop button stays reachable while the motion call is blocked. If the window freezes, the operator cannot stop the axis from the UI. The wanted outcome is that such waits pump the window's event loop, so that a Stop click made during the wait is processed and ends the wait with the expected result.

The motion simulator exposes symbols like korvotarvik_home1 and korvotarvik_sudden_stop. A homing search with no zero switch waits until something stops it. The window test fixture already drives widgets through Click and Find and starts the program with Start. What I want to guarantee is that a blocking card wait keeps the Qt event loop turning. Then the Stop button's handler can run from inside the wait and call the sudden stop. Without that pumping, the UI is frozen for the whole wait and Stop is dead.

The test I'll write calls home1 directly on the GUI thread with axis 0 and no zero switch. Before that, it queues a zero-delay QTimer::singleShot on the form that counts itself and clicks Command_Stop. That timer can only fire if the wait processes events. A click reached that way should end the search, so home1 returns 1 and the click count is exactly 1. I expect the return value of 1 to mean "stopped", but I still need to check that against the simulator's return codes.

The risk is a hung test if pumping is broken, because then nothing ever stops the axis. To avoid that, I'll add a guard thread. It polls an atomic flag for up to 1000 ticks of 10 ms and, if home1 hasn't returned, calls suddenStop(0, 1) itself. The wait then ends and the test fails on the click count instead of hanging. The guard only touches the simulator, not Qt widgets, and it is joined before the assertions run.